In the "Génération" report dialog, a dossier without a forecast (for example an imported one) still shows the "Tableaux annuels" heading, with no boxes under it. The heading should appear only when at least one of its boxes is offered, so users don't see an empty heading that selects nothing.

In TChoixRapport::Arrange each group entry ends with a visibility flag. The "Evaluation" group uses FChoices.Exists(rtValuation), but "Tableaux annuels" is hard-coded to true. Its boxes, rtComponents and rtGeneralFactors, are probably only present in FChoices when the dossier has a forecast. So for a history-only dossier the heading is drawn over nothing. The fix is to follow the Evaluation pattern: show the group when FChoices.Exists(rtComponents) || FChoices.Exists(rtGeneralFactors). I use an OR because either box alone justifies the heading. I'm not filtering empty groups generically inside the loop, because the per-group flag already exists for exactly this purpose. I'll add a short comment explaining the imported-dossier case.

The test builds TReportChoices with History always on and Forecast toggled, arranges them, and shows the dialog. It collects visible QPushButton texts with '&' stripped. It then checks that "Tableaux annuels" appears exactly when a forecast exists and that "Historique" always appears. It also checks that CheckBox(rtComponents) is non-null only with a forecast, which confirms the heading tracks its boxes.